The client-library loader spends a lot of work on strings it never needs to own. Every function name becomes its own heap-allocated key in the entry table. Every placeholder keeps a private copy of its error message. The name lists are vectors built while the program starts up. Looking up an entry point by name also forces the caller to build a std::string. I want the loader to keep the names and messages where they already live, to keep its lists as plain constant data, and to accept a name for lookup without a copy. All existing behaviour must stay the same.

Today `TDynamicLibrary` keys `entries_` by `std::string`, and each `Entry` holds `missing` as a `std::string`. `Require` and `Optional` take `const std::vector<const char*>&`, so `kRequired`, `kVersion6` and the other tables are vectors that are dynamically initialized. Every name they hold is copied into a map key, and `EntryPoint(const std::string&)` makes callers build a string just to do a lookup. Every one of these names and messages is a string literal, so all of that copying is wasted.

My plan is to make the tables `constexpr` arrays and pass them as a span of `const char* const`. I'll key the map by `std::string_view` pointing into those literals, and store `missing` as a `const char*`. `EntryPoint` then takes a `string_view` in both the interface and the override. Callers that hold a `std::string` still convert to it implicitly, and a view can look up the map without allocating. I'm not adding a transparent hash over string keys: with views as keys there is nothing left to own.

The risk is lifetime. A view key is only valid while the text it points to lives, so every name that reaches `entries_` must be a literal or otherwise static. I'll note this on the alias. I also need to check that no caller of `Require` or `Optional` passes a name built at runtime. `missing` is used as a format with %s, so it must never be null. `Entry` defaults it to "", and the `{}` arguments in `Require` and in the `kVersion6` call to `Optional` become "". Any other `IGDSLibrary` implementation, such as a test fake, probably needs its `EntryPoint` signature updated too. A test should check three things: a known name returns its address, an unknown name returns nullptr, and a placeholder for a missing function still raises its numbered error or its message.